When an FTP upload's data connection ends before the whole file has gone out, the put is only reported as failed after the stall time-out, and sometimes the failure is never reported at all. This happens when the server sends 226 early, or when the server keeps its side open and never answers. The failure should be reported as soon as the close or the reply shows it, and the log should name that cause. Later commands must not be confused by the late reply.

Today the DTP side has no way to tell the protocol interpreter that a STOR ended short. When a 226 arrives, processReply only waits for the data socket to close. If the server has stopped reading, our socket may still hold unsent bytes, or the source may not be fully read, and nothing marks that as an error. So the DTP needs two things. The first, uploadPending, says the socket is open and has a source still set or bytes still to write. The second, breakUpload, records an error text built from bytesDone, unless an error is already set, and then aborts the connection. It keeps any earlier error rather than overwriting it.

On the PI side, I fail the STOR when the data connection closes with a DTP error, even if no reply has come. I then drop the late answer, skip 1xx replies, and hold back the next command until that answer arrives. Tests should cover the cut at our end, a 226 while the server holds its side, and a 451 with the channel left unread.